Changes to keys with very many entries are slow. Deleting a subkey or value near the front of a long list costs time proportional to everything after it. Counting subkeys and calls through an open handle also repeat work that grows with the tree. Loads with 100,000 or more entries should stay fast. Nothing visible may change: ZrRegCountSubKeys, enumeration, queries and deletions through handles must give exactly the results they give now. That includes the odd cases, such as over-long subkey names, deleted or recreated keys, duplicate names, and key names containing "/".

Today a list removal shifts every later entry down, so deleting the second of N subkeys or values costs O(N). ZrRegCountSubKeys probably walks all subkeys every time, because it has to report 0xFFFFFFFF when any name is too long to enumerate. Each handle call probably resolves its path again from the root. I want lists that can keep holes and compact them lazily, a subkey count kept up to date as keys are added and removed, and handles that remember their key node. The benchmark fixtures cover these operations at 1,000, 100,000 and 1,000,000 entries.

The count cannot be a plain length. A name of 255 characters still enumerates, and one of 256 or 300 does not. So I also need to track how many too-long names are present. The result must be 0xFFFFFFFF while at least one remains, and must drop back to the true count once the last is deleted. After that, ZrRegEnumKeyEx must succeed for indices 0 to 2 and return 259 at index 3. A handle whose key has been deleted under it, and a null handle, must also give 0xFFFFFFFF.

Caching the node in the handle is the risky part. The rule I'll keep is that a handle trusts its remembered key only while no key anywhere has changed. Any structural change then makes it resolve its path again, exactly as every call does now. That covers three cases.

First, when the parent is deleted while only the child is open, queries must fail with 8. When "x\y" is then created again under a different case, the old handle must find the new key: the value query gives 5 until the value is set, then returns "new".

Second, duplicate sibling names. If a create makes a "c" under the first "dup", a handle that was sitting on the second dup's "c" must switch to the first one, because that is what path resolution from the root would pick.

Third, names containing "/". Opening "c" below the second "a"'s "b" builds the path "My Computer/Software/a/b/c". Resolved from the root, that path names the first "a"'s "b/c". So a freshly opened handle has to resolve through its path rather than keep the node it found while opening. The open count goes to the node the open found, but the close decrements the key its path names. The test restores both counts afterwards so the fixture stays consistent.

The handle structure gains fields to hold this state. The bogus handle in HandlesThatAreNoHandles is built with an aggregate initializer, so it has to fill them in; what exactly goes there depends on the new layout. The tree tests that compare FindValue and FindKeyNode against a scan can no longer treat the returned position as a list index. They should compare nodes and check that the slot maps back to the same entry. The model test should use lists long enough to keep holes, include duplicate names and an over-long subkey name, and check every call against the model before saving and loading again.

The tests in this file should pin down the count in each of these states, enumeration after the over-long names are removed, handles after delete and recreate, duplicate names, and slash names.